Every entry in a directory table carries room for a full stat record, even though only a few entries ever need one. Large directories therefore waste memory. Entries without a stat should cost no space for one, and searches should still use the stats that were read with the table.

Today each DirEntry embeds an EntryStat `st` plus a `has_stat` flag. ReadEntry fills them only for entries that needed a stat while BuildDirTable read the listing. Produce uses `entry.st` when the table is fresh and `has_stat` is set, and otherwise calls fstatat. Most entries get their type from the listing, so the embedded stat is mostly dead weight repeated across every entry. I plan to move the stats into a `stats` vector on DirTable and give each entry an `int32_t stat_index`, with -1 meaning none. ReadEntry then appends to a vector the caller passes in. I considered `std::optional` or a pointer per entry, but an optional still reserves the full size, and a separate heap allocation per stat costs more than one shared vector.

BuildDirTable reserves `listing.needing_stat` up front. ReadNamedEntry builds a one-entry table that never serves a search as fresh, so it can pass a throwaway vector. I need to check that nothing else reads `has_stat` or `st`, and that no path that copies or merges entries carries a `stat_index` over to a table whose `stats` does not match. In Produce, a fresh table with an index at least 0 should read `stats[index]`, and any other case should fall back to fstatat. Tests should cover a directory that mixes plain files with links or unknown types, so that indexes past 0 resolve to the right entry's stat. They should also check that a stale table still stats from the host.